The header's guard against a repeated close of a tool-launched run is hard to follow. It sits among unrelated helpers, and its name and comment describe bookkeeping rather than its purpose. Make the guard read plainly without changing how closing behaves.

Today closeEvent always accepts the event. When launchMode is 0 or closingReported is already set, it returns at once. Otherwise it sets the flag, prints "Quillon is closed" and goes on to deal with the status, which a later quit must not turn into 0. The flag's job is to stop a second close from repeating that work while the program is still ending. Its name only says a report was made, and it is declared after openDocument among the private helpers, far from the closeEvent it serves. I am renaming it to closing and moving it to the top of the private section. Its comment will state the rule directly: the first close of a tool-launched run sets it, and any later close says its closing line only once.

This is a rename, so the only other code to update is the two uses in closeEvent. The default stays false and the logic stays the same. I still need to check the rest of the project for other uses of the old name. A test should close a tool-launched window twice and expect the closing line exactly once, with the status from the first close kept. It should also close a window whose launchMode is 0 and expect no line at all.